A rotating building placed by a location (model's y axis pointing up) tumbles instead of turning, because it spins about the frame's own z axis, which lies flat in that placement. It should turn about the world's vertical and stay upright.

For the rotating kind, Run currently calls m_Frame.RotateZ(dt * 0.31415927f), which turns about the frame's local z axis. The existing test checks the heading after some frames, but in the case it exercises local z is probably already vertical, so it passes. A location places the model with its y up, so local z is horizontal and the building rolls over. I plan to rotate each matrix row's x and y components about the world z axis and leave the z components alone. That turns the frame about the world's vertical whatever its starting orientation, which a local rotate cannot do. The height offset bob stays as it is.

The test places a second TOWER the way a location would, 500 units along x from the first, and runs 20 frames. Row 1, the model's up axis, must keep zero x and y components, which shows the building is still upright. Row 0's heading must have moved by 0.31415927 rad away from pi, the starting heading the test assumes. The test wraps the difference with remainder and takes its absolute value, so neither the wraparound nor the turn direction can make it fail.